The particle distribution type is passed around as a plain string such as "Mono" or "LogNormal". A typo or an unexpected value compiles fine and fails silently at run time, for example by comparing unequal and falling back to monodisperse behaviour. The set of allowed distribution kinds should be checked by the compiler. The words "Mono" and "LogNormal" must still be used in files, windows and the command line.

Today DistributionSetting::TypeDist and EvalContext's DType and TypeDist are std::string values that default to "Mono". ApplyDistribution picks the log-normal branch with s.TypeDist == "LogNormal". Any other spelling counts as not log-normal, and nothing catches it. I want a scoped enum with two values, Mono and LogNormal, so the compiler rejects anything else. Files, windows and lodo-cli still speak in the words "Mono" and "LogNormal", so I need a text function, a parse function that returns an optional so unknown text is detected, and an ostream operator so QCOMPARE, gtest and logging can print the value. Writing the names once in the text function and deriving the parse from it keeps the two directions in agreement.

Every place that builds a DistributionSetting with a string literal must change. That covers the GUI test here, the study-window tests, the document tests and the evaluation helpers. Some tests take the mode as QString from data columns. Those go through the parse and dereference the result, which assumes the test data only holds valid names. Readers of saved files and of the dialog probably still need a look, to see how they treat a bad name. Tests should pin down that the text and parse functions round-trip both values, that unknown text gives nullopt, and that the default is still Mono.